The readiness test and its siblings wait on wall-clock time. They scale the simulator's clock, then poll Ready() with real sleeps up to a deadline. This makes them slow and timing-dependent, and they can only check loose bounds. Drive simulated time from the test itself, so exposure, readout and cooling can be checked at exact instants, deterministically and without sleeping.

Today ReadyIsNoWhileExposingAndOnAnyFailure sets SimSetTimeScale(1.0), so the 400 ms exposure runs in real time. It then loops on Ready() with 20 ms sleeps for up to ten seconds. All it proves is that readiness shows up eventually. It never pins down when, and a loaded machine can stretch it out. The simulator's manual clock, SimSetManualClock together with SimAdvanceClock in microseconds, lets me stop time and step it. Readiness then depends only on the model. I prefer this to keeping the poll loop with a tighter scale, because any real-time wait stays flaky and imprecise.

The exposure is 400 ms plus roughly 10.4 ms of readout for 64 x 64 pixels. So after advancing 410,000 µs, Ready() must still be 0, and after one more millisecond it must be 1. Checking both sides of that edge is what the test should pin down. With no sleeps left, the chrono and thread includes go. The fault-injection half stays as it is. The other cooling and exposure tests move to the manual clock the same way.